Opening a plan that sits on a read-only medium, or in a folder the user may not write to, gives no warning today. The grower works on and only learns later, when a save fails, that nothing could be stored. The plan should still open with its menus usable, but with one message that says the plan cannot be written and why: the medium is read-only, or permission is missing. The message must be in the program's language, Swedish or English. A later refused write of the plan's header or database should also give that reason.

The plan-life tests already have a helper, SmallDisk, that either mounts a small disk over a folder or, where mounting is not allowed, simply uses the folder as it is. Its destructor unmounts with MNT_DETACH when it mounted something and otherwise does nothing. Other tests use it to fill a disk, but none of them checks a plan that cannot be written at all. I want a test that opens such a plan and holds the program to a clear report, so the helper has to be able to take away the right to write.

There are two ways to do that, and which one works depends on how the helper was set up. If a disk is mounted, remounting it with MS_REMOUNT | MS_RDONLY gives a true read-only medium, and the write should fail with a read-only error. If nothing is mounted, I can strip the write bit from the plan's .teu and .mdb files and from the folder, which gives a permission error. I will add this to SmallDisk as MakeReadOnly and have it report whether the right was really taken away. Root ignores permission bits, so in the unmounted case I confirm the result with access(W_OK) on the folder instead of trusting the chmod. When that check fails, the test calls GTEST_SKIP and does not pass on a folder that is still writable. Because of this, the test accepts either reason, "read-only" or "permission denied", and does not pin down just one.

Taking permissions away creates a cleanup duty. When the helper has not mounted anything, its destructor must give the owner read, write and execute on the folder again, or the temporary tree cannot be removed. The files inside are left read-only. Deleting them needs only a writable folder, so restoring the folder should be enough. The mounted case needs nothing more than the detach it already does.

The test builds a new plan in the folder, closes it, makes the folder read-only, and then opens the plan once in Swedish and once in English. For each language it checks five things. The plan menus stay usable. Exactly one message comes up. That message starts with "Planen %1 kan inte skrivas: " or "The plan %1 cannot be written: ". The text after the first ": " starts with the reason in the same language: "mediet är skrivskyddat" or "behörighet saknas", or in English "the medium is read-only" or "permission denied". Then WritePlanHeader has to throw a FileError whose message contains one of those reasons. If it writes without throwing, the test fails. The plan is closed after each language, and EngelskText is set back to false at the end so the setting does not leak into later tests.

This test will fail until the production side exists. The opening path probably needs a writability check that raises this one message, and the errors from writing the header and the database need to be translated into these reason phrases in both languages. I still need to look at where FileOpen and the FileError text are built before I can say exactly which places have to change.